When a document is opened and one of its fonts cannot be found, a message box appears for every text that uses that font. A drawing with dozens of texts in a missing font makes the user click through dozens of identical boxes. I want one box per missing font, no matter how many texts use it. Names that differ only in letter case should count as the same font, since fonts are looked up that way. Each box should say how many texts use the font, and the boxes should come in the order the fonts are first met. If the load fails, these boxes should not appear at all.

Today `StdText::Serialize` builds the font name inline and calls `platform::showMessageBox` as soon as it meets a text whose font file cannot be used. The name is read as UTF-8 if it looks like UTF-8, otherwise as Windows-1252. The TrueType text record probably does the same from its own `Serialize`, judging by its message prefix. The box is shown inside the record's load, so nothing remembers that the same font was already reported. That is why one box appears per text.

I would rather not deduplicate inside `Serialize` with some per-load set. Loading is not the only unit of work that matters. One user command may load more than once, and a record cannot tell where "this load" begins and ends. Instead I am adding a scoped collector, `model::MissingFontReport`, plus a free function `model::ReportMissingFont` that the records call with their full message. While a report is open, each call adds to a count for that message, compared without regard to letter case. The first spelling met is the one shown. When the outermost report closes, it shows one box per entry in first-met order, each with "Texts in this font: N" appended. A report opened inside another hands its counts to the outer one, so one command that loads twice still gives one set of boxes.

A report left because an exception is unwinding means the load failed. Telling the user about fonts in a file that did not open is noise, so that case shows nothing. I also want an explicit `Discard()` for callers that decide afterwards the result is not worth reporting. With no report open, a single call still has to produce a box. The existing expectations, which now end in "Texts in this font: 1", show that. Whether the load path opens its own report or the function shows the message at once needs a look when I wire it in.

To make the TrueType and StdText paths share the name logic cleanly, I am moving the name conversion into `StdText::FontFileNameW()`. Every existing expected missing-font message gains the count suffix. That covers the archive tests here, the TrueType tests (including the substitute line, where the suffix follows "is used in its place.") and the font-name tests for Windows-1252 and Cyrillic names.

For the test, `textBytes` gets a font-file parameter so one document can mix fonts. I build a document with "AB" in Lines.fnt, then five more texts in Other.fnt, LINES.fnt, Lines.fnt, Other.fnt and Lines.fnt. Inside an inner report nested in an outer one, the load must produce 7 objects and no messages. After the inner report closes there must still be no boxes. The outer scope then reports "other.FNT" by hand to show that later reports join the same group. When the outer report closes, I expect exactly two boxes: Lines.fnt with 4 texts first, then Other.fnt with 3, both in their first-met spelling.

Two more checks close the test. A report unwound by an `ArchiveError` after a load must show nothing. A report on which `Discard()` was called must also show nothing.